A page that asks for the image destination before starting the copy has no way to find out whether that destination will be refused. Today the only way to learn it is to open the file, and opening creates it. We want the same verdict the open gives, with nothing created or opened, so the page can warn the user early. The copy still checks again when it opens the file.

Right now OpenImageDestination does its refusals inline before it creates anything. It lstats the path and rejects a refused kind, or a file that sits on the source. If the path does not exist it stats the parent folder and checks that folder's device against the source. Any other lstat error is returned as CannotOpen. Those checks have to be exposed without the open, so I'm moving them into one shared helper that both the open and a new check-only entry point call. That keeps the two verdicts from drifting apart. I'm not duplicating the logic for the page. The helper reports whether the path existed and fills in an errno for CannotOpen, and the open passes that errno on to refuse. While I'm here, an empty path becomes CannotOpen with ENOENT, and a parent that exists but is not a directory becomes CannotOpen with ENOTDIR instead of being passed on to the device check.

The tests need to pin down that the check returns the same problem as the open for every refused kind in refusedKinds. They also need to cover two more cases. A fresh path should be accepted and must not exist afterwards. A path inside a missing folder should give CannotOpen with ENOENT.